The headless report runner is tied to the console. It takes a text prefix, always installs console messages with that prefix, and when progress is requested it always builds a console progress reporter. Callers embedding the runner elsewhere, such as another host or a test harness, cannot supply their own message and progress handling. They also cannot run a query just to inspect it without it reaching the print preview; today that case is reported as a failure. The runner should take these behaviours from the request itself, so each caller decides how messages and progress are shown and whether an inspect-only run counts as success.

Right now `GeneraReporte` passes a `prefijo` string down to `Corre`. `Corre` calls `MensajesConsola::Instala(prefijo)` and, if `p.progreso` is set, makes `component::ServiciosAnfitrion().progreso` a lambda that builds a `ProgresoConsola` with that prefix. So `p.progreso` works only as an on/off switch, and the console progress type is fixed inside this file. The `PuertoReporte` is built from `p.ajustes` and `p.salidas` alone. When the run ends, `puerto.Paginas() < 0` is always treated as a failure with "la consulta no llegó a la vista preliminar".

I want `PedidoReporte` to carry everything. It gets a `mensajes` member, which I give to `MensajesConsola::Instala`, and `progreso` becomes the factory itself, which I assign straight to the host services when it is set. With that, the extra `prefijo` parameter goes away from both `Corre` and `GeneraReporte`, and the `progreso_consola.h` include is no longer needed here. I could have left the prefix parameter and added overloads, but then the same choice would live in two places. Putting it in the request keeps one source of truth. The console front end then builds its own `ProgresoConsola` factory and message setup, which probably means `PedidoReporte`, `MensajesConsola::Instala` and every caller of `GeneraReporte` change together. I still need to look at each of them.

For inspect-only runs, the request gets an `examina` flag. I pass it to `PuertoReporte`, whose constructor needs a third parameter for it. When it is set, a negative page count is not a failure. The earlier failure paths stay as they are: an adjustment failure from `FalloAjuste` and new message errors counted by `ErroresMostrados` are still checked first. In examine mode, `r.paginas` can come back negative, so callers need to read it with that in mind.

Tests should check a few things. A custom progress factory in the request is the one installed. The messages setting reaches `MensajesConsola`. With `examina` set and no preview, the result is a success rather than `LlamadaNoValida`. Without `examina`, the old failure message still appears. Error mapping in `GeneraReporte` should not change.